The show loads only JPEG pictures from data/. Authors often have PNG, BMP or TGA images, including textures that their 3DS models name. Today those files are skipped with a "convert it" warning, and a model that names a .png draws white. Pictures with the endings .png, .bmp and .tga should load like JPEGs, written all small or all capital, and scripts should be able to use them as objects and masks. The --check messages should list the accepted picture endings truthfully. Every JPEG should keep the index it has today, so existing shows behave as before.

Right now the picture row in the kind table takes only "jpg"/"JPG" for the scan rule and ".jpg"/".JPG" for the script's name rule. Every other ending falls through to Other. notLoaded then tells the author that only .jpg/.JPG, .3ds and music endings are read, and the command reader says that 'object' and 'mask' take a picture "(.jpg/.JPG)". The check-mode expectation in this test file pins the notLoaded text and the 'mask' wording down.

The fix belongs in the table. I widen the picture row to png, PNG, bmp, BMP, tga and TGA, for both the three-character scan ending and the four-character named ending. The named array grows from 2 to 8 entries to hold them. Hand-written checks for each ending in scanKind or nameKind would be the other option, but the table already drives scanKind, nameKind and kindInOtherCase. One row keeps all three in agreement, and the mixed-case case then covers "f.Png" for free. notLoaded needs one adjustment for that. Its wrong-case picture message names ".jpg"/".JPG" outright, so for endings other than jpg it should say to write the ending all small or all capital, and quote the lowered ending.

The messages the user sees change with this. The generic not-loaded text becomes "only pictures (.jpg, .png, .bmp, .tga), .3ds models and music (.mp3, .ogg, .xm, .it) are, each ending all small or all capital". The command errors for 'object' and 'mask' list the same four picture endings. The .jpeg special case stays as it is, because ".jpeg" still is not read. The model-texture warning in the assets test no longer asks for conversion to JPEG. It now suggests adding tex.png to data/.

JPEG indices are the subtle edge. Shows address textures by number, so new picture types must not shift existing JPEG indices. The other pictures should therefore be registered after every JPEG. The new assets test checks that each JPEG keeps the index, width and height it has without them. The loading path itself still needs a look to make sure that ordering holds and that a decoder exists for BMP and TGA.

In this file the seeded check-mode test needs a file that is still unreadable. pic.png would now load, or fail as a bad PNG, because its content is "x". I switch the seed and the expected warning to pic.gif. Line 17's mask error should show the new ending list. The command test adds 'object pic.png mask pic.TGA' to prove that both forms are recognised as picture names and fail only because no such file is loaded.